The classic generator writes a login action for any login page that has a login call, even when the called procedure cannot tell one user from another. A new user who follows the tree can build PRC_Login with two declared parameters but no conditions, so its select returns every undeleted useraccount row. The generated Login_action.asp then treats that as a valid login, and Write All reports nothing. The wanted outcome is that such a login page refuses every user, and that Write All names the page and says why, so the user knows to fix the procedure.

Today LoginActionWriter::WriteExecuteQuery checks only whether the login page has a login call. With no call it writes a function that lets nobody in. With a call it writes the query that runs the procedure, and the action acts on whatever rows come back. Nothing checks what the procedure actually compares. The walkthrough shows the gap clearly. The procedure editor lets a user declare @PRC_username_Var and @PRC_password_Var and then press Add Procedure. "Add Field Info" shows no output fields, and the generated text is just a SELECT * FROM useraccount with the Is_Deleted = 'N' condition. The login page still accepts that procedure, Write All stays silent, and the action contains the PRC_Login query.

The root cause is that being a login call does not mean being a login check. I want the writer to decide that from the model. The procedure must be a plain select with a main table, so not an insert, update or delete procedure. Its filters must include an equality comparison (comparison kind 0) against the procedure variable that the call binds to the page's first field-variable value (the user name), and another against the variable bound to the second (the password). The page must also name an employee field and a designation field, because the action needs those to find the user's id and role. The first failure becomes a reason string, and the messages about a missing comparison name the procedure.

I could refuse this in the procedure editor, or abort Write All. Both feel wrong. Declaring parameters without conditions is a legitimate step while building, and the walkthrough relies on it. Aborting would also stop every other page from being written. The generation report already has a skipped-page channel that Write All turns into a "These pages were skipped:" box, so I use that. When the check fails, the action still gets written, but the failing path writes a comment saying no user is let in and why. It skips the query entirely, so there is no rsQry.Open, and every attempt ends in "Login Failed : Invalid Username or Password.". The page is reported as skipped under its form name and address.

Several edge cases need care. A missing call keeps its current silent refusal; I only report calls that exist but cannot check. A call with no procedure, and a page whose field-variable maps or variables are absent, must fail without dereferencing null. A variable compared with something other than equality must not count as a check. In the walkthrough, the user name check fails first, so that is the reason reported. The employee and designation fields are also missing there (the output-fields combo is empty), but the message should still be about the user name.

The login writer's own fixture currently builds a procedure whose parameters come from AddFieldParameterPair with no filters. Under the new rule its golden pages would turn into refusals. So the fixture needs a useraccount table with username and password fields, set as the procedure's main table, with a field filter on each. The call must bind each filter's parameter to the page's matching value. A new table-driven test there should cover each fault and confirm the page is reported.

In the walkthrough I want to pin several things. Add Field Info leaves the output list empty. The procedure text matches exactly. The login page offers no output fields for the employee and designation choices. Write All shows exactly one box naming "Login Page (Login_action.asp)" and the reason about PRC_Login and the user name. The written action still mentions PRC_Login but has no rsQry.Open, and it contains the failed-login message.